Relabelling a damaged figure is unstable. Such a file can have a step that reads what the same step or a later step writes: two numbers defined from each other, a calculation whose expression names its own number or a later one, or a line through a point that a later step moves. For these figures every relabel, and so every save, builds labels from names that are about to be rewritten, and the labels keep growing. Those steps should keep the names they have, everything else should derive normally, and relabelling again should change nothing. Then the fuzzer's save-is-stable check can cover these figures too.

Today `RelabelAll` walks the steps in order and skips a step only when `StepReadsOwnOutput` says so. That probably catches only a step that reads its own result. A step whose parent is written by a later step still gets a label built from that parent's current name, and the later step then rewrites that name, possibly from this very label. A cycle of two steps therefore builds longer and longer labels on every save. The fuzz target works around this: `ReadsALaterOutput` makes `CheckSaveIsStable` skip the byte-for-byte comparison for such figures. Its comment says to do so "until labels are derived in dependency order".

I could reorder labelling topologically, but a real cycle has no order, so something in it has to keep its name anyway. The simpler rule is to leave alone any step that reads an object whose last writer is at or after that step. For that I build a table of the last writing step for each object of each class, once per `RelabelAll` call, with 0 for objects no step writes. I check the five parents against it. For CALC steps I also check every operand of the output number's expression through `ForEachOperand`, because those reads are not parents. The table has to tolerate out-of-range indices and class counts from damaged files, so every lookup is bounds-checked and returns 0 when out of range. A figure with no steps returns early. With this in place the fuzz workaround and its `<map>` include can go, and the saved bytes must match even for damaged inputs.

Edge cases the rule has to handle: the first step of a two-step cycle reads a later output, so it keeps "s". The second reads only an earlier one, so it derives "COS(s)" and settles. A CALC naming a later number keeps its name, and the later TAN step derives from it. A CALC naming its own number keeps its name. A line through C, where a later PT3 writes C, keeps "h". A line through A and B still gets "AB", and a line through A and C placed after the PT3 gets "AC".

The test should build all of these in one figure, check each expected name after one `RelabelAll`, and then relabel twice more and confirm that every name is unchanged.